The benchmark times the library's inner kernels and internal helpers instead of the public merge entry a program actually calls. Its merge numbers therefore leave out checking, reading, backend choice and allocation of a fresh result. It also compares only against a floor that writes into already-touched memory. I want the merge, 16-bit merge, alignment and ghost-removal rows measured through the public API. The merge rows should be set against both a pre-touched and a fresh-output streaming floor. The published figures should describe what users get, and the benchmark should no longer depend on private headers.

Right now mergeRow and merge16Row build a list of pointers and call combineExposuresCpu or combineExposures16Cpu into an output that was filled beforehand. They time that against streamFloor into a second pre-filled image. The comment says this is deliberate: it times the pass, not the kernel's first touch of fresh pages. alignRow copies the exposures onto the heap and calls estimateChainedOffsets. deghostRow aligns, combines and then times removeGhosts on a copy of the merge. machineLine asks parallelThreadCount and cpuHasAvx2. All of these come from core headers, so the benchmark measures pieces that no caller of the library sees on their own.

The gap is that a real merge through KorvoHDRMerge::merge does more. It checks the bracket, reads the exposures as words, picks a backend, and allocates its own result, so it pays for first-touch pages. Comparing that to a floor writing into touched memory would make the library look slower than it is. So I keep the touched floor and add a second floor that streams into a freshly constructed QImage each turn. The fresh floor pays the same page cost the public result does, and the two floors together bracket the honest number. BenchRow probably needs a freshFloorMs field, and the table printer has to show it; both still need a look.

To time three things in turns, bestOfInTurns changes from a fixed pair with out-parameters to a list of functions returning a list of bests. An empty function still reports -1, so the OpenCV column keeps its meaning when OpenCV is missing. timeAgainstFloors wraps the three-way timing for both merge rows, and publicMerge calls merge or merge16 with default options, aborting with qFatal on refusal so a refused merge never passes for a fast one. streamFloor will be called with the image list instead of pointers; its signature probably has to change to match.

For alignment I call KorvoHDRMerge::estimateOffsets. The OpenCV comparison still needs a pyramid depth, so I take it from reference::literalLevels rather than the internal alignmentLevels. I should confirm the two agree, or OpenCV gets a different search range. For ghost removal I drop the hand-built pipeline. I merge with deghost enabled and read the align and deghost stage times from KorvoHDRMergeReport, plus the region count and treated fraction. Those stage times are whole milliseconds, so the ratio can divide by zero on a small bracket. I clamp the divisor to at least 1, and the row's comment says the figures are as the merge reports them. One consequence is that deghost is no longer timed in isolation on an identical input each turn. Each turn is a full merge, and I take the minimum of each stage separately.

machineLine can no longer reach the internal helpers. Thread count comes from QThread::idealThreadCount. AVX2 comes from __builtin_cpu_supports, switched off when KORVOHDR_NO_SIMD is exactly "1", which needs cstdlib. These are approximations of what the library decides internally, and whether they match its rule still needs checking. The pipeline table label becomes KorvoHDRMerge::merge to name what is timed.

The benchmark's own check stays: the public 8-bit merge must equal reference::literalCombine, and the public offsets must equal the literal chained offsets. With a fresh result per call, that comparison now covers the full entry rather than a kernel. Tests elsewhere should pin down that the report's offsets match estimateOffsets and that stage times are filled and non-negative, since the deghost row now relies on them.